The font mapping test spells out every punctuation cell and several letter and digit cells, and most of these are already covered by the drawing tests that read cells back. The test should shrink to the cases that add coverage and stay easy to read.

The test for CharactersMapToTheirCellsAfterUpperCasing now checks 'A' at 0, 'z' at 25, '0' at 26 and '9' at 35. It also walks the whole punctuation string ".,:'-/%()*" expecting cells from 36 up, and then checks three characters that map to -1. As I understand it, the drawing tests further down read most cells back through CellAt, so the per-character checks mostly repeat them. I want to keep only what is not pinned elsewhere. That is 'z' at 25, which also shows lowercase is upper-cased. It is '0' at 26, where the digit run starts. And it is '*' at 45, the last cell, which I believe is the one the pilot list's special row uses; I should confirm that.

The three unmapped characters are space, '!' and '\xE9'. I'll fold them into a single loop and stream int(c) into the failure message so a failure says which one broke. '\xE9' prints as a negative value when char is signed, and that still identifies it. A short comment above the test will explain why the checks are this sparse, so no one adds the full list back.